When the index cannot be opened (for example, a folder sits where the index file should be), copying the text of the picture in the viewer says the picture's words have not been read yet. That is misleading. It should say that the index cannot be opened, followed by the reason.

Today `IndexSearch::find` in `FindPanel::search` returns a `std::optional` list. Having no value only tells `m_indexOpened` that the search failed, and the reason is thrown away. The viewer's copy-text path probably does its own lookup and treats any failed lookup as "not read yet". So the status line correctly says "The index cannot be opened", but the viewer does not. I want `find` to fill a caller's list and return a result that reports `done()` and can carry the failure's reason. The viewer can then use that reason to word its message. Keeping the optional and adding a separate "last error" getter would leave the reason outside the call that failed, so I prefer returning it. Every other caller of `find`, and the viewer's lookup, still needs a look and updating.

The test reuses the existing setup in which a directory is made where the index should be. After the status text appears, it opens the picture's context menu and triggers `mnuCopyText`. It then checks that the last message box text starts with "The index cannot be opened: ". It checks only the prefix, because the reason after the colon probably varies by system. It closes the menu before removing the directory, so the later search still runs.